The fuzz check that a line passes through a replace table unchanged is skipped whenever functions are enabled and the line contains any "{". Lines with stray braces that can't form a function call should still be checked for an unchanged result, so coverage isn't lost.

Right now CheckApply treats any "{" in the line as a possible function call when functions are on. It then skips the identity assertions on long_result and short_result even when no pair name occurs in the line. That guard is much coarser than what the evaluator can actually react to. Probably only a registered function name directly followed by "{" starts a call. I want a sharper predicate: a line is call-free if none of the registered names, followed by "{", appears in it. I'll compare case-folded, using the same Folded helper that the other-file code already uses, in case name matching ignores case; that still needs a check against the evaluator.

The names must come from the real templating::FunctionRegistry, not from a hard-coded list, so the check follows any new functions. This shared helper file gets FunctionNames, which walks registry.entries() and needs the function_calls header. The fuzzer caches the result in a static. Edge cases are a name split by the surrounding text, and whitespace between a name and its brace. Whether the evaluator accepts that whitespace needs a look, because if it does, the predicate would be too loose. A test should show that a line with a lone "{" and no names now gets the identity assertion, and that "name{" still skips it.